Every window-opening hook in the app (review window, employee window, plan editor, quotation wizard, delivery windows and others) repeats the same register/exists/show code by hand. The copies have already drifted, and the delivery one no longer guards against reinstallation during a call. All of them should behave identically and be written once.

In VentanaRevision a function-local static Abridor holds the installed opener. Registra overwrites it, Existe tests it, and Muestra returns false when it is empty. Otherwise Muestra copies the opener before calling it, because the window may install another opener while it is shown, and then returns true. The same block appears nearly word for word in VentanaEmpleado, VentanaPlan, AsistenteCotizacion, EditorProceso, VentanaCotizaciones and VentanasEntrega. The delivery entry, MuestraEntrega, calls Abridor()(factura) directly and skips the copy. I want one shared home for the pattern, a templated core::Ranura over the opener type. It holds the Registra/Existe/Abre semantics once, with the copy-before-call protection.

I am not adding a macro or a base class for each namespace. Each module keeps its own free functions and its public signatures. Only the static becomes a core::Ranura<Abridor>, and the function bodies delegate to it. Abre has to forward arbitrary arguments and keep the result as it is: false when nothing is registered, true after invoking. That includes const references such as Plan. Tests should check that an empty slot returns false, that a registered opener receives the exact arguments, and that a reinstall made from inside the opener does not destroy the callable that is running. Checking that last case in delivery matters most, because that path changes behaviour there.